Programs started from the application (for example the document preview) can only be given a program, its arguments and a working folder. There is no way to hand them extra environment variables. Callers need to pass "NAME=value" variables that the started program sees on top of what it inherits, without touching the application's own environment. Tests that record started programs need to see those variables too.

Today StartProgram returns false for an empty program. It then hands everything to the start hook if one is set, and otherwise calls QProcess::startDetached with program, arguments and folder. The static startDetached overload cannot take an environment. So I build a QProcess, set program, arguments and working directory, and call its member startDetached, which honours setProcessEnvironment. I could instead call qputenv before starting and restore afterwards, but that leaks into the parent process and races with other code. Building a QProcessEnvironment from systemEnvironment and inserting the given entries keeps the inherited variables and affects only the child. When the list is empty I leave the environment alone, so behaviour stays as before. Each entry splits at the first '='. Anything after it, including further '=' and spaces, is the value. An entry with no '=' becomes a name with an empty value.

The parameter defaults to an empty list in the header, so existing callers keep working. The hook signature grows an environment argument, so I give it a StartProgramHook alias and update the hook users in tests and the station tool. Tests should pin down two things. A recording hook receives the environment exactly as passed. A real /bin/sh child sees both a given variable whose value contains "=" and spaces and an inherited one, while the parent never gains the given variable.